The cursor-query header defines its own screen-point type, so code that only needs a point must pull in the X11 cursor helpers. Its query functions also let callers drop the cursor position or window without any warning. The point type should live with the shared window-handle definitions, and ignored results should be flagged.

Right now this header declares ScreenPoint, a struct whose x and y default to 0, next to GetCursorPos and WindowFromPoint. GetCursorPos returns an optional point that is empty when the pointer is on another screen. WindowFromPoint returns the deepest mapped window, or the root. Any code that wants to pass a point around has to include this Xlib-specific header. I move the struct into platform/window_handle.h, which is probably the more neutral home, and include that header here. Existing users then still get ScreenPoint through this header, and there is only one definition. The moved struct should keep its zero defaults.

Throughout the platform layer I am marking query functions [[nodiscard]], as with FocusedWindow. These two functions only exist to return something, so a call whose result is dropped is almost certainly a bug, and the compiler should say so. Callers still need a look, since any that ignore the result will now warn. A build check should pin down that ScreenPoint resolves through this header without a duplicate-definition error.